The error handler always tries to write its log beside the executable first. For an installed program that folder is the system's, often /usr/bin, so the log either fails there or lands where it does not belong, even when run as root. When no per-user data folder exists, the log goes to the shared temp folder. An installed program should log only to the user's own data folder, with the folders and file private to that user. With no such folder, the record should go to standard error, saying why.

Today `defaultErrorHandlerSetup` always sets `logFile` to the application folder plus the log name, and `fallbackLogFile` to `userDataFolder()` plus the same name. `appendToSomeLog` tries the first, then the second after creating its parent with `std::filesystem::create_directories`, ignoring any error from that. Only if both throw does it write the entry to standard error, and then it gives the description from the fallback attempt. `gErrorLogAppend` opens the file with `fopen(..., "ab")` and does an fwrite and fclose, turning errno into a `vb::VbError`. So it follows whatever sits at that path and creates the file with the default mode. Each step of the folder path is made with default permissions too.

The root cause is that the setup cannot tell an installed program from one run out of its build folder. The platform layer is getting `isInstalledProgram(folder)`, which is true when the executable's folder is named `bin` and `share/scopster` sits beside it. I use that here. An installed program gets no `logFile` at all, root included, because the program's folder is the system's and the log belongs to the user. `userDataFolder()` now returns an empty path when neither XDG_DATA_HOME nor HOME is set, in place of the temp directory. So the fallback must also be left empty in that case, rather than joined to the log name.

That means `appendToSomeLog` has to treat each path as optional. I could just skip empty paths and keep the old stderr message. But then a user with no log anywhere would see a message whose cause makes no sense. So I start `cause` with a default text saying there is no per-user data folder, since that is the only way both can be empty. Each attempt that is tried and fails replaces `cause` with its error description. The single stderr line at the end reports the last real cause. One edge is a non-installed program whose log beside it fails while no user folder exists. There the printed cause is the first attempt's error, which is right.

For the write itself I hand over to the new platform helpers rather than tightening fopen in place. `platform::appendLogRecord` writes the whole record in one write, creates the file owner-only, and refuses a symlink or anything that is not a regular file. `platform::makePrivateFolder` replaces the error-ignoring `create_directories`. It creates each missing component owner-only and checks that the folder and its parent are real folders, owned by this user and not writable by others, raising Permission denied when one is not. Keeping this in the platform layer leaves room for a Windows build to supply its own. `gErrorLogAppend` keeps building the quoted record with CRLF, so the record format stays the same. The `<cerrno>` and `<system_error>` includes go.

In `gnErrorHandler` I also add the optional `beforeAsking` callback, called with the pending error after logging and before the prompt. The terminal tool can use it to note the file the failure was about. It does nothing when unset, so other callers see no change.

Tests should pin down several cases. A setup with both paths empty writes to stderr with the no-per-user-folder cause. An unwritable `logFile` falls through to the fallback. When both fail, stderr shows the fallback's description. For the setup, a folder named `bin` with `share/scopster` beside it leaves `logFile` empty, and an unset HOME and XDG_DATA_HOME leaves `fallbackLogFile` empty. `beforeAsking` should run once per reported failure, before the dialog.